A landscape photo rendered with a decoration frame currently comes out on the frame's portrait card, and the editor crops it to fill a portrait window. A landscape photo should get the frame's landscape card (4:3) instead, so nothing is cut off or squeezed into portrait. It should be at least 1000 pixels on its long side.

Right now the headless decoration test only checks that the frame is enlarged around the 320-wide photo and keeps a portrait shape, with height greater than width. The portrait assumption is the problem. In the editor a 4:3 preview is aspect-filled into the 321 × 483 window, so the sides are cropped away. The render then puts a landscape photo on a portrait card. The print shape should follow the photo's orientation: landscape in, landscape card out, with a window of the photo's own proportions so there is no crop offset.

The test should pin down exact numbers rather than inequalities: 1000 × 750 for this landscape photo. That captures both the 4:3 ratio and the 1000-pixel minimum long side. Elsewhere the same reorientation touches the editor's canvas and crop offset and the document's print offset. That offset has to round-trip, and leaving it unset must not come back centred. The CLI's window options for panoramas change too.